The MP4 test for a size box larger than 4 GiB and the EXE test for a certificate past the disk each spell out, step by step, how the deep scan's last pass ends a parser that is waiting for bytes past the disk's end. The two copies have already drifted: only the EXE one checks that the parser asks for no read past the disk. I want this ending driven one way for every parser test, so MP4 gets the same check and new parser tests can reuse it.

Today the MP4 test does the whole walk by hand. It builds a raw disk, takes a share-memory window over the whole disk and creates the parser with `CreateFileParserMp4`. It hands over the buffer under `ASSERT_TRUE` and expects `PARSER_STAT_RUNNING | PARSER_STAT_NEED_DATA`. Then it calls `StopParse`, expects `PARSER_STAT_END` and pulls the record out with a `dynamic_cast` of `GetFileInfo`. The EXE test does the same, with one extra step: it checks that `GetNextOffsetNeedBufferSize` refuses to read past the disk. That gap is the drift I want to remove.

I'll put the sequence in one shared test utility, `EndWalkWaitingPastTheDisk`, which takes the parser's create function, the file type id and the disk, and returns the record. Because it returns a value, it can't use `ASSERT_*` there. Setup failures (a missing window, a missing parser, a rejected buffer) and a final `StartParse` that is not `PARSER_STAT_END` make it return null. The callers keep `ASSERT_TRUE(record)`, so a broken walk still stops the test. The first `StartParse` state and the no-read-past-the-disk check stay as `EXPECT_*` inside the helper. The record has to outlive the adopted info reference, so the helper returns it through `Share` rather than as the raw cast pointer the tests hold now.

In this file the MP4 test then needs only one call with `CreateFileParserMp4` and `kMp4`, and the `IDRShareMemory` include can go. The existing asserts on file type 22 and on the full 64-bit size `headBytes + mediaData` stay as they are. MP4 now also has to pass the no-read-past-the-disk check, which a 64-bit size that runs past the disk should satisfy. It's worth confirming that check passes before relying on it.